The editor's right-click menu today works only with the mouse and closes only on the mouse wheel. Scrolling the view any other way leaves it floating over text that has moved: paging with the keyboard on the scroll bar, clicking its track, or dragging the thumb. Keyboard users cannot open it or move through it, and a screen reader cannot press an item. The menu should close on any scroll. It should open from the Menu key or Shift+F10 at the caret. Arrow, Home, End, Enter and Escape should work inside it as in a native menu, skipping disabled items, without keystrokes reaching the text underneath. Focus should return to the editor afterwards.

Right now a row of the context menu paints its highlight from underMouse(), and its enterEvent and leaveEvent only call update(). So the highlighted item exists only while the pointer is over it. Nothing in the menu can say "this is the current item" apart from the mouse, and the keyboard has no state to move. The menu probably closes on wheel events aimed at the view. A scroll that comes through the scroll bar itself never goes past that check, so the menu stays open while the content under it shifts.

For the keyboard, I want the menu to own an index of the current row, with a setter. Rows paint from that index instead of from underMouse. Entering an enabled row makes it current, and leaving it clears the index only if that row is still current. Mouse and keyboard then share one highlight and cannot fight over it. Up and Down step through the enabled items and wrap, so disabled ones are never current. Home and End jump to the first and last enabled item. Enter activates the current row. When the mouse opens the menu, nothing is current, so an Enter pressed right away must do nothing rather than run the first item. When the keyboard opens the menu, it starts on the first enabled item. Focus moves into the menu, onto the current row, so that row's accessible name, its label, is what a screen reader announces. Keys typed while it is open must be swallowed, and Escape must close it and hand focus back to the editor view. The editor's view has to treat Qt::Key_Menu and Shift+F10 as openers that place the menu at the caret. A timer recording when an opening key was last pressed probably helps tell a keyboard opening from a mouse one.

For screen readers, the accessible interface of each row should offer the standard press action alongside the inherited ones, and route that action into the same activation path a click uses. A public press() on the row keeps the accessible class from reaching into menu internals.

For scrolling, I would rather close on any change of the vertical scroll bar's value than keep adding special cases for each input device. A wheel check misses keyboard paging, track clicks and thumb drags, and watching the value covers all of them at once. One edge case matters here: opening the menu may itself move the view in the same frame. So the value watch must not close a menu that was just opened. The test waits a moment before scrolling to stay clear of that.

The tests should pin these behaviours down. In a 300-line editor, open the menu with a context-menu event on the viewport. Then scroll in each of three ways: a PageDown key on the bar, triggerAction with a page step, and setSliderPosition. Each time, first assert the value really changed, then wait for the menu to be destroyed. For keys, use items where B and E are disabled. Check that the current index is -1 after a mouse open and that Return does nothing then. Walk Down, Up, Home and End against an expected sequence that skips B and E and wraps. Finally check that Return runs C and closes the menu.

For the openers, press each of Menu and Shift+F10 on the view. Check that the current index is the first enabled item and that the focused widget is inside the menu and carries that item's label. Check that typing leaves the text unchanged, and that Escape closes the menu and returns focus to the view. The test file needs QScrollBar and functional for the list of scroll actions.